The Embree comparison scene answers nearest-hit and occlusion queries only one ray at a time. That makes it an unfair baseline next to our own tracer, which now traces rays together. We want it to answer small packets of up to eight rays as well, so the benchmark compares like with like.

Today CEmbreeSpheres offers only Intersect and Occluded. They go through rtcIntersect1 and rtcOccluded1, with a miss given as 0xFFFFFFFF and occlusion read as tfar below zero. The benchmark side is moving to batches: RunBatch will hand out runs of 4096 consecutive rays, in whole packets of eight. So Embree needs an entry point that takes up to eight origins and directions and fills one answer per ray. I'll add Intersect8 and Occluded8 with the same tNear/tFar meaning and the same answer encoding as the single-ray calls, keeping results directly comparable. A count parameter covers the short tail packet.

The main edge case is a partial packet. Lanes at and beyond count must be masked off in the valid array and filled with a harmless ray, and only the first count answers are written. The packet buffers need 32-byte alignment for rtcIntersect8. Probably a test should check that the packet answers match the single-ray calls, including a packet with fewer than eight rays.